When a split runs on a disk whose writeback fails after the data has left the page cache, it can still report "Finished." and exit successfully. This happens when another process syncs the same part files first and so is the first to receive the error. The parts on disk are then short or corrupt, yet the user is told all is well. The split must still notice the failure in that case, print "Error writing to file:" followed by the part name, never print "Finished.", and exit with a nonzero status. A regression test should reproduce this on Linux.

The split already prints an "Error writing to file:" message when a write fails, and "Finished." on success. Writeback errors are different: they surface only at fsync or close time. On Linux each open file description samples the mapping's error sequence when it is opened. So an fsync through a descriptor opened after the failure, or after another opener has consumed it, can return success. I still need to check exactly how the split flushes its parts today. If it reopens them to sync, syncs only the directory, or closes without checking, it probably misses the error whenever some other process syncs first. The durable answer is to fsync each part through the very descriptor that wrote it and check that result and close's result before reporting success. Any later success message then depends on those checks.

Faking failures at the call level would not exercise kernel error reporting, which is the point. So I want a real disk that fails writeback: ext4 on a loop device whose backing image lives on a tmpfs too small for it. The tmpfs is 24m, the sparse image 96 MiB, and mkfs runs with lazy_itable_init=0 and lazy_journal_init=0 so metadata is written up front and later data blocks are what overflow. A 48 MiB patterned input split into 4194304-byte parts "P" then cannot all be written back. A thread loops over the mounted directory, opening each entry read-only, fsyncing and closing it every 2000 microseconds. That is the "other process" that takes the error first, which std::atomic and std::thread make easy.

The setup needs care. It requires root, so it skips when geteuid is nonzero. Each failed step gets its own skip message: mounting tmpfs, or making and mounting ext4. Each cleans up what it already made: unmount the tmpfs, remove the base directory. The test only makes sense for the non-Windows programs, so it sits inside the existing KORVANDE_WINDOWS_PROGRAMS guard. On teardown the loop mount might be busy, so a failed umount falls back to umount2 with MNT_DETACH before the tmpfs is unmounted. I should confirm that the mount headers and the O_CLOEXEC and usleep declarations are already included in this file.

The flusher's timing is racy by nature. Sometimes the split's own descriptor may see the error first, which is fine. The assertions only require that the split hears it somehow, not who hears it first.

The test should pin down three things: the split's status is nonzero, "Finished." appears nowhere in the output, and the output contains "\nError writing to file: P.". The leading newline checks that the message begins a line. The base name P is fixed because the first failing part name may vary, so the test should not depend on it.